The setup dialog is laid out and drawn for 96 DPI only. On high-DPI displays the margins, rounded corners, borders, the title icon and the spacing around the title text stay at their 96-DPI pixel sizes. Labels and buttons whose text renders larger can clip it. The window's size is only nudged by a fixed few pixels. The installer should look proportionate and keep all text readable at any display scale. This matters because many users now run at 125–200% scaling, and a cramped or clipped first screen of an installer looks broken.

Today `OnInitDialog` loads the three slide bitmaps and the two title-button strips inline. It then takes the window rect, centres the window and widens it by a hard-coded 8 pixels with `SetWindowPos`. `InitButtons` passes literal pixel values to the owner-drawn buttons: a font size increase of 4, corner radii of 2 and a border width of 1. `InitFolderBox` shrinks the edit font by 2 and sets 5-pixel margins. All of these assume 96 DPI, so at higher DPI the chrome stays thin while the system font grows.

The root cause is that the dialog never learns its own DPI. I'll add `m_nDpi`, initialised to `KX_BASE_DPI` and set from `KxWindowDpi(m_hWnd)` early in `OnInitDialog`. I'll also add a `Scaled` member that maps a 96-DPI pixel count to the window's DPI. Every literal pixel value in button and edit set-up goes through `Scaled`. The font weight of 100 stays as it is, since it is a weight and not a length, and so does the browse button's zero size increase. The edit control calls `KxScale` with `KxWindowDpi` for its own internal padding. It keeps its border drawing in terms of a `BorderWidth()` that, per its comment, can be wider than the one-pixel system border. The paint code draws the frame `Scaled(1)` lines thick and places title icon, text and buttons with scaled offsets.

I'm not sprinkling more scaling into `OnInitDialog`. Instead I'm pulling the picture loading into `LoadPictures` and the sizing into `LayOutWindow`. Pictures need to be picked or produced for the DPI. That includes a title icon at the right size, which goes into a new owned `m_hTitleIcon` that the destructor must `DestroyIcon`. The paint code falls back to `m_hIcon` when it is null. The fixed +8 width tweak is the wrong model. Layout should derive the window size from the banner image and move controls by an offset (`MoveControls`). Text that doesn't fit should grow its control (`GrowToText`, `FitLabel`, `FitButton`), rather than guessing a constant.

For text fitting, `CLabel::TextExtent` and `CButtonEx::CaptionExtent` measure with the font each control actually paints with. `GrowToText` only grows and never shrinks. It anchors left, right or centre as the caller chooses and keeps the control's vertical centre. That way labels next to each other don't shift unless they must. It must not push a control past the client area's frame. I still need to check how the controls are ordered in `LayOutWindow` to make sure of that.

Edge cases include 96 DPI itself. There `Scaled(n)` must return n exactly, so the existing look is unchanged. Fractional scales like 125% need consistent rounding, so that a one-pixel border doesn't vanish or a 2-pixel one doesn't become 3 at some sizes. The title-button rects in `OnSize` still take their size from the bitmap. So if `LoadPictures` doesn't pick a DPI-appropriate strip, the hit areas and drawing will still match each other, just at native size. The progress bar height is scaled in `OnSize` too. It should sit inside the scaled frame, and it depends on the slide height from `m_imgSlides[0]`.

A test should run the dialog at 96, 120, 144 and 192 DPI and check several things. The window size should follow the banner plus scaled frame. No label or button caption should be clipped, which means its extent fits within the control's client rect. Edit margins and button borders should scale. The title icon should be a real icon of the scaled size with no leak across create/destroy cycles. At 96 DPI, control positions should match the current layout, apart from the removed fixed 8-pixel widening.